Several test sources each define file-local helpers with the same names in their anonymous namespaces. When those sources are compiled together in one translation unit, the duplicate names clash and the build fails. In the system configuration assembler test these are the `device(line, nodeId, serial)` record builder and the `Change` alias for a pair of domain object and change type. The change handler test defines both of the same names. This test should compile cleanly next to the others and keep checking exactly what it checks today.

Right now this test file opens an anonymous namespace that, among other helpers, defines two names that clash. One is a `Change` alias for `QPair<DomainObject *, ConfigurationChangeType>`. The other is a free function `device(uint8_t line, uint8_t nodeId, const char *serial)` that builds a `SystemDiscoveryNode`. Anonymous namespaces only keep names private to a translation unit. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The system configuration change handler test also defines a `device` function with that exact parameter list, plus its own `Change` alias, so the two definitions collide. Other tests are dealing with the same kind of clash for names like `Line`, `Node`, `valueOf` and `key`.

For `Change` the cleanest fix is to stop making it a namespace-level name. I'll make it a type alias inside `TestSystemConfigurationAssembler`, placed first in the class body so every later declaration can use it. That probably includes the `m_changes` member that the tests compare against `QList<Change>`. The change handler test is doing the same inside its own class. Two class-scoped aliases in different classes can never collide, so no renaming is needed there.

The alias becomes private to the class. That is fine for member functions, but anything outside the class body that names `Change` would break. In the change handler test, `posted()` has to spell its return type as `QList<TestSystemConfigurationChangeHandler::Change>` for this reason. I still need to check whether this file has any out-of-class return types or free helpers in the anonymous namespace that mention `Change`. The hunks here only use it inside member function bodies.

For `device` I considered making it a static member too. However, it is a plain builder that other free helpers in the namespace, such as `producer` and `zone`, sit beside, and the test bodies call it unqualified. Renaming it is the smaller and clearer move. I'll call this file's version `typedDevice`. The change handler test keeps the name `device`, so only one of the two functions needs a new name. The signature and body stay exactly as they are; only the name changes. Every call site switches over: the `addNode` call and the `getDiscoveryRecord` comparison in `newNodeWithoutGroups`, the record setup in `producerKinds`, `zoneKinds`, `functionGroupPass`, `hiddenGroupMadeOnceThenUpdated`, `unitsUpdatedInPlace`, `foundUnitOfAnotherKindGetsANewOne`, `resurrection`, `operationsOnUnknownNodesDoNothing` and `moveFollowsTheDevice`, and the second record passed to `updateNodeAddress`.

I must not miss a call site. If one stayed as `device`, it would compile in a merged build and silently resolve to the other file's function. That only happens to work because the signatures match. A plain separate build would catch a missed site as an unknown name, so building this file on its own is a good check. The other helpers, `kindOf`, `node`, `units` and `changeLines`, stay as they are. Whether any of them collide with names in other test files still needs a look.

There is no behaviour to change, so no new test is needed. What must hold is this: the file builds both on its own and together with the change handler test and the other affected tests. Every existing case, including the data-driven `producerKinds`, `functionGroupPass` and `resurrection` rows, must pass with the same comparisons as before, in particular the expected `Change` lists and discovery records.